When a keep job's store folder lies on a disk or network file system that stops answering, the keep worker hangs inside the store call. Every later keep job stalls with it, including jobs bound for healthy folders, and stopping the engine can hang too. A store that does not answer should hold up only its own job and the later jobs for that same folder or disk. That job's log should say why it waits. When the store finally ends, the job should finish as if it had ended at once. Stopping the engine should not wait for such a store. The job should instead stay queued and be taken up at the next start.

Today TStepKeep::ProcessJob builds the TKeepRequest inside the RunJob body and calls KeepJob right there, on the step's single worker. JobEndOf then calls KvFolderExists, IsDiskFull and, through SpaceWaitEnds, the disk size on the store folder, all on the same thread. ShortOfSpace in TStepBase calls KvFreeDiskBytesFor the same way. Any of these calls can block for as long as a dead mount blocks. Because the step mutex allows one worker at a time, one stuck folder freezes the whole keep step.

The fix is to move every touch of the store folder onto the engine's store lanes, a thread per folder or disk, and have the worker wait only KvStoreLanes::AnswerWait. A stop cuts that wait short. I considered a per-call timeout inside KeepJob, but a blocked syscall cannot be abandoned midway. The store has to keep running on its own thread while the worker moves on. So StartStore builds the request up front, and an error there lands in the outcome as an exception. It then runs a lambda on the lane that calls Store. Store catches the KvError and does the disk-full look there too, filling TStoreOutcome with Kept, Error, DiskFull, SpaceFolder and DiskSize. JobEndOf can then use those values without touching the disk again. When JobEndOf sees an error that did not come from the store, such as the job's own files, it still runs its disk look on a lane. It skips that look when the store folder is empty, or when the error has an errno that is not a full disk. SpaceWaitEnds gains an overload that takes the disk size. FreeBytesFor becomes a virtual hook, so the keep step can answer it on a lane as well.

A store that outlives the wait gets parked in FParked, with the job, the run and the outcome. The job log gets TextKeepNotEnded, the syslog gets a warning, and the lambda calls AskPass when it finally ends. A later pass sees that the run has ended and resumes the job through the same RunJob body. RunJob rethrows the stored error or uses the stored Kept, so the job's results or its failure are written as if the store had ended at once. Ordering matters here. A job whose folder is held by a lane run, or equals, lies below or lies above a folder already held in this pass, goes into FBehind without a thread and without its lock. JobWaits makes ScanQueue skip these jobs. That keeps one folder's jobs in the order they came. ScanQueue clears the pass set and drops FBehind entries whose control file has disappeared.

For shutdown, AfterRun logs TextKeepStoppedWithout once for each parked run that has not ended, guarded by StopSaid. EngineGoes reports whether any parked run is stranded. If one is, it sets FGone under a unique lock, and Tick takes a shared lock and stops touching the base. A late AskPass or Tick from a lane then does nothing harmful. The destructor becomes out of line because TJdescKeep is only forward-declared. Outside this file, TStepBase::ScanQueue has to consult JobWaits. TJdescWrite::CopyControlFile also has to write the user log on a lane, because it writes into a store folder too.

Some edge cases remain. KeptAlready jobs and jobs with a refused folder never start a store, so Outcome stays null for them, and the body returns or throws before it dereferences Outcome. FOutcome has to be reset after RunJob. A parked job whose file vanishes still sits in FParked, and that probably needs a later look.

Tests should pin several things down. A store lambda that blocks past AnswerWait must park its job while a job for a different folder still completes. A second job for the same folder must wait without its lock and run after the first. A parked failure must produce the same error end as an immediate one, with disk-full handled from the outcome. A stop must log TextKeepStoppedWithout once, and EngineGoes must return true while the run is still blocked.